Making a new attribute with its value in one store step currently needs the name and value joined into a single "name=value" buffer before the store sees them. For a plain name that takes no read-only mark, that join is wasted work. We want the store to also accept the name and the value as separate pieces. The result must be indistinguishable from the joined-text path: the same stored text, the same index key, and the same outcome when an allocation fails or the set is refused (no attribute, the name alone, or the full text).

Today the one-step path is ds_append_set. It takes the joined text, the name length, the total length and a plain flag, and reports through *set whether the value went in. Callers build that text with node_text, which writes the optional '!' mark, the name, '=' and the value into a fixed text buffer. When the value does not fit in 639 characters, node_text drops the value and leaves the set that follows to refuse it. The existing test, AnAppendAndSetEqualsAnAppendOfTheNameThenASet, checks that this one step matches an append of the name followed by a set: same text, same key, and a refused set leaves the name.

For plain, unmarked names I want the store to take the name and value as they are. It makes the attribute holding only the name, then writes '=' and the value after the name in place. That keeps the two-stage shape ds_append_set already has, so a refusal at either stage leaves what the joined path leaves. Another option would be a store entry that joins into its own scratch buffer and then calls ds_append_set. That only moves the copy, so I prefer writing the value straight into the node. When the node is too small it has to grow. replace_value already contains that growth logic, with slack and with the old block kept until the new value is in, so I'll factor it out for both callers rather than duplicate it.

On the caller side, the read-only mark decision has to be available before node_text runs. Splitting it into its own predicate lets make_attr send only unmarked plain names down the new path. Marked names, and names that are not plain, still go through the joined text.

The edge cases come from the test data. An empty value, "g=", has to produce "g=" and not just "g". A value longer than the room a fresh attribute has forces the growth step, so growth failure is a real outcome. There the attribute must stay at its name with *set 0, just as a refused set behaves. Non-plain cases such as "!b[2]=x" or "d e=1" never use the new step, so the parts variant is skipped for them.

Under test, I'll extend the equivalence test from a boolean to three steps: two-step, joined, and parts. The parts step splits the case text at name_length and expects set == 1, then goes through the same text and key checks. I'll add two cases to the table: "g=" and a long value. I'll also add a separate test that runs the long attribute both ways under each fault class (memory, modify, append) with skip counts 0 to 3. It should compare the outcome strings ("refused", or set flag plus stored text) and confirm through ds_lookup_keyed that the exact match under key "name" is exactly the returned handle, or none.

Parity alone could hide two paths that are wrong in the same way, so I'll pin two absolute outcomes. A modify fault at skip 0 must give "0:name", meaning the name is kept and the set refused. At skip 1 it must give "1:" plus the full text, meaning the fault lands past the relevant step. Both depend on how many modify operations each path performs, so if those counts differ between the paths the parity loop will say so.